When reading a waypoint file stops early with an error, the error message box appears while the waypoint box is still mid-insert. Its contents can look half-updated or unstable behind the dialog. The waypoint display should be brought to a consistent, final state before the user sees the error.

Today read_stop_text reads what it can of the file with core::file_read_partly and resets the insertion state with core::wayp_insert_reset. Then it goes straight to platform::msgbox, and only afterwards calls wp_count_show if that hook exists. Nothing tells core::wayp_box that insertion is over. So while the modal dialog is up, the box is probably still in its pending or batched-update state, and the user sees a stale list. I'll add a call to core::wayp_box.settle() after the reset and before the message box. Settling right after the reset means the box reflects exactly the partially read data.

Moving the count hook earlier is an option, but that only refreshes the count, not the list, so settle is the right place. I still need to check that settle is safe to call when nothing was inserted, and that it does nothing harmful if called twice. In wp_apply I'll also wrap the long finish call, which is formatting only. A test should confirm the box is settled and shows the partially read points before the dialog appears.